Saving and opening a large project is slower than it should be. Such a project writes and reads millions of plain fields (integers, colours, doubles), and each one goes through the archive's small per-field operators. In the long record-serialising functions the compiler often does not inline these and instead calls an out-of-line copy for every field. That call overhead adds up across the whole project. The per-field reads and writes should compile down to direct buffer copies at every call site, with byte-for-byte identical files.

Today every fixed-size operator<< and operator>> on CArchive is defined in the class body. Each forwards to PutLE or GetLE, or straight to Put or Get. Put checks whether the buffer between m_cur and m_end has room for n bytes and whether the archive is storing. If so, it does a memcpy and advances; otherwise it falls back to the out-of-line Write. Get mirrors this for loading. The fast path is a bounds check and a fixed-size copy, which should cost almost nothing when inlined.

Being defined in the class only makes these functions implicitly inline, and that is a hint. A record's Serialize calls dozens of them one after another. In functions that long the inliner probably runs out of budget and emits a shared copy of the operator or of Put itself, then calls it for each field. Once Put is a real call, n is no longer a constant inside it. The memcpy can't shrink to a single store, and every field pays for a call, the argument setup and a variable-length copy. That cost multiplies across millions of fields.

I prefer forcing inlining on just these few functions to raising optimisation levels or inliner thresholds for the whole build. That alternative changes code generation everywhere and would still leave the result up to heuristics. Rewriting each record to copy into the buffer by hand would spread the buffer logic across every Serialize. The attribute goes on the fixed-size operators, on the PutLE and GetLE templates, and on Put and Get, because the chain only collapses if every link is forced. I'll wrap it in a macro defined at the top of this header, with a comment explaining why, so other headers can use the same marking. The CString operators and the const char* overload stay as they are, because they do real work and aren't per-field hot paths in the same way. Write stays out of line, so each inlined site stays small: the check, the copy, and a call only on the rare slow path.

The archive_io helpers, the Io overloads for int, uint32_t and double that choose between storing and loading, sit on top of these operators. If they remain plain inline, the compiler can outline them and the gain is lost one level up. So they need the same marking.

There are some edge cases. The attribute is GCC/Clang syntax, so the build probably relies on one of those compilers. If MSVC is ever a target, the macro will need a branch for that compiler's equivalent. Code size grows at every field site, which is acceptable because the inlined body is tiny. Forcing inlining must not change the bytes written. The static_assert on little-endian order in PutLE still holds, and the memcpy sizes stay the same.

Alongside this I want the other large-project costs addressed: prefetching children while a group is written, and finishing a page's items while they are still in cache instead of in one walk over the whole project afterwards. The test that matters is equivalence. A project of several megabytes, larger than the save buffer, should save to disk exactly the bytes a save to memory produces, read back without messages, and save again identically. Its long title and step condition should keep their lengths. Speed itself should be checked with a benchmark rather than asserted in a unit test.